The test sources still pull in one central store header for every module's table holders. The holders are meant to belong to their own modules, so each test should depend only on the modules it actually exercises. For the import test, that means the address book and journal table definitions, without the catch-all store header and without the install header it no longer needs. Several lines in these tests also run past the project's column limit, so the formatter reports them. The tests should build against the module-owned headers and pass a formatting check unchanged.

Right now the import test gets every holder type (address book tables, journal tables and the rest) through "store/holders.h". Some of the sibling tests use "store/collectionsdata.h" as well. This is a single dependency point under the storage layer, and it means a test that only touches the Names and Journal modules is still rebuilt whenever any holder changes. The test also includes "install/install.h". Probably nothing in it uses that header any more, but I will confirm by building without it.

The holder definitions are moving into per-module headers: "addressbook/addressbooktables.h", "journal/journaltables.h", "collections/collectionstables.h" and "userdefined/userdefinedtables.h". For this file I only need the address book and journal ones, because the cancellation case checks the stored state of the names and journal tables. I could keep a forwarding "store/holders.h" that includes all the new headers, which would leave the tests untouched. But that would keep the coupling the split exists to remove, so I am replacing the includes directly. Each test gets exactly the module headers it uses. The include block stays alphabetical, which is why the address book header goes first and the journal header goes where install used to be.

While I am in these files, I am also fixing the lines the formatter flags. These are the `std::make_unique<Program>` member initialiser that every fixture repeats, the `runWork` lambda in the import helper, the `exchange::openTable` call in the layout loop, and the `QVERIFY_THROWS_EXCEPTION` around `Importer::run`. In the other direction, the three spot-check `QCOMPARE`s on PagerNo, WebSite2 and Label9 now fit on single lines, so they get joined. None of this changes behaviour. It is only layout, so the file stays clean under the formatter.

Every other test that included the old headers has to change the same way, including the data-window, maintenance, print, backup and calendar tests. Each one should include only the module headers matching the holders it names, such as AddressBookTables. I also need to look for any remaining includes of "store/holders.h" or "store/collectionsdata.h" elsewhere in the tests or in production code before those headers go away. Otherwise the build breaks somewhere I have not touched.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite compiles with only the module-owned headers and that every existing assertion still passes. That covers the per-layout field copies, the PagerNo, WebSite2 and Label9 spot checks, and the cancel-at-N case, which leaves the names and journal stored state byte-identical. Running the formatter in check mode over the touched files should report nothing.